The platform layer reads environment variables in several places, each in its own ad hoc way. The shared-memory object name calls std::getenv directly, while other files keep private copies of the same helper. Environment lookups should go through one common access path, so behaviour stays consistent and the unsafe-call warnings in a threading-focused lint pass can be dealt with in one place.

TSharedMemory::ObjectName calls std::getenv("MORVO_SHM_NAMESPACE") directly. It checks both the pointer and its first character, then appends "." and the value. Two other platform files each define an identical file-local EnvValue that wraps getenv into a std::string and returns an empty string when the variable is unset. I am moving that helper into a shared platform/uEnvironment.h, deleting the local copies, and having ObjectName use it too. This is the same clean-up as the getpwuid_r, strerror_r and concurrency-mt-unsafe NOLINT edits elsewhere, all aimed at concurrency lints.

The behaviour has to stay the same. The helper maps a null pointer to an empty string, and an empty string fails the !empty() test, so both "unset" and "set but empty" still add no suffix. Any '/' in the namespace is still turned into '_' by the loop that follows. A test should check three things: no suffix when the variable is unset or empty, a ".value" suffix when it is set, and slash replacement inside the namespace.